A movie frame whose Tag is 1 only looks for a plain "movie.swf" in the support folder. A project that ships a language-specific movie such as "movie.German.swf" therefore gets the author hint "Add a movie.swf file to your project…" instead of the real message. That message, "Unable to play Flash movie", is also always in English, whatever the setup language. The frame should find a movie for the current setup language as well as the plain one. When one is present, its caption should be the engine's localized text.

Right now bind_movie_frame hands non-Tag-1 frames to bind_caption. For Tag 1 it checks GetFileAttributesW on support_folder + "movie.swf" and picks between two hard-coded English strings. The presence check ignores LANGUAGE, so a "movie.<LANGUAGE>.swf" is never found. The "cannot play" text never goes through the engine's string table, so it can't be translated.

I don't want to build the language-suffixed name by hand here. I'll use support_file_names from the support_files header, with the stem "movie" and extension "swf". That way the frame follows the same lookup convention as the other support files, presumably the language-specific name and then the plain one. I still need to confirm the order it returns. The movie counts as present if any candidate exists. For the caption I'll add flash_unavailable to script::EngineText, with the current English text as its default, and fill it from EngineStrings via a FlashUnavailable entry. That entry probably needs adding to the string ids too. The text comes from context.text when it is set and from host.engine_text() otherwise, so binding without a context text keeps working. The author hint stays English on purpose, because it is addressed to the project author, not the end user. I'll also update the comment above create_movie_frame: no player is loaded from the support folder, because a "flash.ocx" there would first have to be registered in the system folder.

The test should keep the existing no-movie case. Then it should write res/movie.German.swf, set LANGUAGE to German, rebind, and expect "Unable to play Flash movie". Afterwards it resets LANGUAGE and deletes the file so later checks aren't affected.